When a DEF net or special net refers to a via that no LEF or DEF defines, the import warns but does not say which file or line. Those warnings should carry the location, as errors already do. Separately, when a net's route passes through a via that has only one routing layer, the following wire segment lands on a layer with no name instead of staying on the layer the route names. The segment should stay on that named layer.

In `ProcSpecialVia` and `ProcNetVia`, a missing via cell is reported through plain `LogWarning`, so a user with a large DEF cannot find the offending statement. The other file now has a located warning helper that goes through the seeker when one exists and falls back to `LogWarning` otherwise. I switch both via messages to it, keep the same text, and build it as one string, which is what the helper takes. Components and pin vias get the same treatment elsewhere, so the import reports missing references the same way everywhere.

The layer switch in `ProcNetVia` compares the wire's layer number with the via record's `first_layer_` and `second_layer_` and moves the wire to the other one. A via whose record holds only one routing layer has its other `DELayer` emptied, with number 0. The present code then copies that empty record into `w.layer_`, and `GetOrCreateLayer` is called with an empty name. I first pick the candidate "other" layer. I assign it only if it exists, its number is nonzero and it differs from the current number. That also folds in the old check that kept the wire in place when both via layers match. If the wire's layer matches neither side, nothing changes, as before.

Tests should pin two things. A net routed through a single-routing-layer via should keep its following segment on the named layer and create no unnamed layer. A reference to an unknown via should produce a WARNING with the file and line. A normal two-layer via still swaps layers in both directions.